Several player-movement tests steer the player by pushing the left stick in a fixed direction, such as straight up or straight down. Where that actually takes the player in the world depends on which way the camera faces, so these tests depend on the camera's orientation at spawn. If that orientation changes, the tests walk the player the wrong way and fail, even though walking over the rug, stepping off the desk ledge and using the block-world door all still work. The tests should say which way along the world z axis the player must go, whatever the camera's heading.

In these player update tests, the rug test, the ledge-jump test and the door/level-exit test each call `harness.leftStick` with fixed values: (0, -4096) where the player must move towards larger z, and (0, 4096) where it must move towards smaller z. The loops and checks after each push depend on world z. The rug loop runs while `player().position.z.raw() < -36000`. The exit trigger is placed 600 units along +z from the player. So every test here assumes that stick-up means +z. That holds only for one camera yaw. The camera turns stick input into a world direction through `game().camera.getMoveDirection`, which gives a 2D vector whose `.y` is the world-z part. Any other yaw sends the player sideways or backwards, and the tests then time out or miss their triggers.

I could update the raw stick values to match the current camera, but that only moves the dependence somewhere else. Setting the camera yaw inside each test is another option, but then the tests would not be using the camera the game actually starts with. I would rather ask the camera itself. A small fixture helper, `walkAlongZ(sign)`, tries the four cardinal stick pushes, (0, ±4096) and (±4096, 0). For each one it reads the z part of `getMoveDirection`, multiplies it by the sign, keeps the push with the largest value, and applies it through `harness.leftStick`. The tests then state what they mean: `walkAlongZ(+1)` where they relied on (0, -4096), and `walkAlongZ(-1)` where they relied on (0, 4096). The calls that release the stick with (0, 0) stay as they are.

There are a few edge cases. The best score starts at INT32_MIN, so some push is always chosen. On a tie, the strict comparison keeps the earlier push in the table. I limit the choice to the four cardinal pushes, not arbitrary angles, to keep the input like a real d-pad-style push. If the camera sits at a diagonal yaw, the player walks partly sideways along with its z progress. That should still reach the carpet, the ledge edge and the triggers within the existing frame budgets, but the trigger radii are worth checking if a test grows flaky. The helper calls `getMoveDirection` at the moment of the push, so it must be called after any teleport, which is how the door test already orders things.

The tests should keep checking the same outcomes: soft carpet footsteps, coyote-time jumping, and the door and level-exit script events. Afterwards they should pass no matter how the camera starts out oriented.